The sample Korvel.ini in the README should work when someone copies it unchanged, and today it probably does not. The ini reader takes a value to the end of its line, so any note written after a value on the same line becomes part of that value. A pasted sample would then carry wrong paths and settings. The sample should give exactly the values it shows, and something should catch it if a later README edit breaks this again.

FindIniValue returns everything after the "=" up to the end of the line. There is no inline-comment syntax, and I don't want to add one: a value such as the DB string "dbserver/3050:/var/lib/firebird/data/orvdb.fdb" or "2;5" for Modules could hold characters that a comment rule would cut off. So I fix the README rather than the reader. The explanations move onto lines of their own or into the prose, and each key line holds only its value. I still need to check the whole README sample for trailing text of this kind.

To keep it fixed, I'll add a test that reads the README itself through a path macro, KORVEL_README, which the test build has to define. The test pulls out the indented block that begins at the line "    [Path]" and stops at the first line without four leading spaces. It strips the indent and joins the lines with CRLF, the way a Windows-saved file would look. It then asserts the exact value of each key: WorkDir, DB, InDir, OutDir, Modules "2;5" and Classic "0". Exact equality is the point, because any trailing note would show up as extra text. The test fails clearly if the README cannot be opened or if no sample block is found, so that moving or renaming the sample does not quietly turn the test into a pass.